The fake service used in tests can add, update or delete an account's user lines, but nothing outside it learns that this happened. The real service tells an account's other devices about such edits. The fake should announce every line change per account, so tests can check that clients react.

Right now addUserLine, updateUserLine and deleteUserLine in FakeService change account.lines and return the new subscriptions list in the reply. Only the device that made the request learns about the edit. No other part of the test setup hears about it. The header is gaining signals for what the service tells an account's other devices: profileDataChanged, linesChanged and profilesChanged. This part only needs linesChanged, emitted with account.id.

I emit it right after the lines list changes and before the ok reply is built. That way a listener reading the account state sees the new lines. Early refusals, such as the 422 for an unknown kind or the 404 for a missing line, return before any change, so they must not emit. A test should pin down that each of the three successful edits emits exactly once with the right account id, and that refused requests emit nothing. The places that should emit the profile signals still need a look elsewhere.